The date calculator's picker sits bare on the page with no frame strips above and below it, unlike the currency and unit converters' pickers. It should get the same bezel top and bottom so the screens look consistent, and the artwork set must supply a picture for the bottom strip.

Right now the shared converter artwork painter draws the display panel and the two picker frame pieces. pickerBottom paints a 640 by 16 pixel image, 320 by 8 points, in the bezel's bottom colour darkening to a shadow line, and saves it as picker_bottom.png. The date calculator screen is about to draw its picker frame as pictures. It will use picker_top.png above the picker and ask for picker_bottom_date.png below it. Nothing produces that second name yet, so the bottom strip would be missing.

The date picker's bezel is identical, so I won't paint a separate image in the date calculator's artwork. I'll save the same QImage a second time under picker_bottom_date.png. The image has no rounded corners, so it stretches to the date picker's width like it does for the converters. Keeping a distinct name lets the date strip diverge later without touching the converters. I'll update the header comment and the pickerBottom comment to say the piece is shared. A test should check that the artwork run writes both files and that they are the same.